The audio reader only ever reads the first channel of a file. Stereo or multichannel recordings often carry the signal of interest on another channel, so users need to be able to pick which channel is analysed. Asking for a channel the file lacks should give a clear error that says how many channels the file has.

Right now AudioReader::Read de-interleaves by taking interleaved_[i * channels_]. That is always the first sample of each frame, so channel 0 is hard-wired in. The header comment promises exactly that. The fix is small. I store a channel_ index, defaulting to 0 so current callers keep their behaviour, and add channel_ as an offset into each frame in Read. An explicit SelectChannel setter after opening fits better than a constructor argument, because the channel count is only known once libsndfile has opened the file. Validation has to happen there against channels_. A setter also leaves the existing constructor callers unchanged. Channel() exposes the choice.

SelectChannel takes a 0-based index, but the error message names channel + 1 so the user sees the number they probably typed. Negative and too-large indices are both rejected, and the message uses singular "channel" when channels_ is 1. Whatever parses the user's choice still needs a look to convert it to 0-based. Tests should pin down that a two-channel file with channel 1 yields the second channel's samples, that the default still reads the first, and the exact error text for a mono file asked for channel 2.